Generated transaction programs, and work panel programs too, lack the routines that the SQL error handler refers to by variable name. Any program whose error handling names such a routine has nothing to call. Each generated class should carry these routines beside its other subroutines, so the error handler's references resolve.

Today single_class writes the header comment and imports. It then runs common_part, client_part and server_part, and closes with gen_trn_program_end. Nothing on that path emits the methods the error handler's variables point at. The fix is to call gen_errh_methods from logic/sql/error_context.h. It goes after server_part, inside the same ok chain, so a failure still runs close_output and returns false. Emitting these routines just before gen_trn_program_end puts them next to the subroutines they run. A split transaction's classes go through a different path and write none. I could have emitted the routines inside server_part. But they belong with the finished class rather than with the server half.

gen_workpanel_class needs the same call, placed after gen_do_ask and before gen_program_end. I still need to check whether gen_errh_methods writes nothing when no handler variables exist, so that programs without error handling stay as they are. A test should generate a transaction program with a handler variable and check that the routine appears inside the class before its end. It should also check that a split transaction's classes contain none.